When a Say label's text does not fit its widget, the reported needed size is the word-wrapped size at the label's current width. That is misleading when even the wrapped text overflows. In that case the needed size should be the unwrapped text as written, so the user can see the lines whole.

For Kind::Say, measure_text asks the font metrics for a bounding rect. The rect is limited to the widget's current width, at least 1, with a height of 100000. It uses the label's alignment plus Qt::TextWordWrap, and the result becomes need_w and need_h. If the widget is too small, for example too short for the wrapped lines, the wrap is forced by a width that is itself wrong. The need then reflects text broken at an arbitrary width, with odd breaks, rather than the text as authored. Growing to that need can still leave the lines split mid-phrase.

I keep the wrapped measurement when it fits inside the widget's current width and height, because then wrapping is doing its job. Otherwise I measure again with no wrap flag in a 100000 by 100000 rect. That gives the natural size of the explicit lines. Empty text still breaks out early. A test should check both branches. Text that wraps and fits must keep the wrapped size. A label too small even when wrapped must report the width of its longest unwrapped line and the height of its explicit line count.